The cursor read-out label is placed using the size of a caption built separately in the widget, not the caption the tick actually produces, so the label can sit in the wrong spot. Label hiding during a drag or under the pointer is also split between the widget and the interaction. The label should be placed with the size of its own caption. The widget alone should decide when it is temporarily hidden.

Right now `cursorTick` takes a fixed `QSizeF labelSize`. The widget's timer builds a caption in advance from `cursorPosition`, `valuesCaption` or `FindNearestPlotName`, measures it, and passes the measured size in. The tick then builds its own `o.caption`, and the two can differ, so W and H can describe a different string from the one shown. On top of that, `m_labelHidden` is set in `press` when the cursor mode is Values, and through `hideLabel` on mouse-over. The tick consumes the flag to suppress the label once. The widget also clears `labelVisible` itself, so the hiding logic lives in two places.

My plan is to have `cursorTick` take a function from caption to size. It measures `o.caption` once that caption is built, so the W/H flip near the bottom-right corner uses the real size. I keep a `QSizeF` overload that wraps a constant lambda, so callers and tests with a known size keep working. I drop `m_labelHidden`, `hideLabel` and `labelHidden`. During a drag the widget resets the overlay when the mode is Values. Mouse-over only clears `m_overlay.labelVisible` until the next tick. The widget timer then passes a measuring lambda and no longer pre-builds the caption. Tests should pin the flipped placement (42100/5200) with the lambda form, and a zoomed chart whose tick shows visible lines and a visible label at the expected position.